Screen reader users hear nothing when a sentence box locks and the keys move to the next one, or when a word check finds nothing to revise. The boxes don't say which keys listen, listen slowly or show the sentence. In teacher mode they don't say the teacher is writing the sentence. Blind pupils and teachers need these told in Catalan, like the other spoken texts.

Practice already holds the Catalan strings a screen reader hears, such as boxDescription and nothingToCheckText, as static functions that return QStringLiteral. I want the new texts in the same place so all the wording stays together and can be tested without a window. Four texts are needed. The first says box n is correct and names the next sentence. The second says a word check found nothing to revise. The third tells the teacher to write sentence n of the exercise. The fourth lists the keys, F5 to listen, F6 to listen slowly and F2 to show the sentence while held.

Form1 composes these. describeBox joins what the box says with the keys, and describeBoxes switches the descriptions when codi_Change enters or leaves teacher mode. An Announcer speaks the texts that happen away from the focus. The keys text should be said only once per box description, not repeated on every change. Tests should pin down the exact strings and the two numbers in lockedAndNextText, in that order.